When a LUN performance part that was never measured (it carries only rebuild and bind progress) is assigned over a measured one, the measured counters and histograms survive next to the new progress, and the part still reports itself as valid. That mixes stale statistics with fresh progress. When the progress has moved, the assignment should take the incoming part whole. When nothing moved, it should change nothing and notify nobody.

Right now assigning QW_LUNPerformance returns 1 and notifies observers when the rebuild percentage changes. An unmeasured source probably only updates the progress fields, though. So after assigning progress(4, 37, 100) over the test part, GetHostReadRequests stays at 101, GetReadHistogram(0) stays at 130 and IsValid stays 1. That is the problem. The counters belong to a measurement taken at the old progress, and keeping them under new progress shows a state that never existed. I'd rather replace the whole part than keep merging field by field. The merge is the path the code already takes, and it is exactly what leaves an invalid-looking snapshot reported as valid.

The edge case is an unmeasured part whose rebuilt and bound percentages equal the measured one's. There is nothing new to take, so the assignment must return 0, leave the counters (101 host reads) alone and fire no observer callback. The test should pin both sides. With equal progress: result 0, counters kept, observer count 0. With moved progress: result 1, GetPercentRebuilt 37, counters and histogram 0, IsValid 0, exactly one notification. Then a second identical assignment must return 0. Callers that rely on counters surviving progress-only updates still need a look.